In the diagnostic report, the packet dump sits between the session summary and the log section. That puts the hex listing in the middle of the report, and readers have to scroll past it to reach the log. Move the packet section so it is the last part of the report and comes after the log section. Everything else in the report should stay the same.

Right now diagnosticReport writes the session lines, ending with "last reply:". Then it writes the "[last N packets]" section, with one timestamped hex line per PacketRecorder entry, each marked " > " for sent or " < " for received. The "[log]" section comes after that, showing either "file: none" or the file path followed by its tail lines. I only want to change the order. The packet block moves to after the log block and just before out.flush(). Its formatting stays exactly as it is. I will add a short comment saying the packets stay the report's last section, so a later edit doesn't put anything after them by accident.

One test depends on the old order. It takes the log section as everything from "[log]" to the end of the output. With the new order, that would also pull in the packet hex, and a check like contains(" diag\n") could then match packet text instead of log text. So the test has to cut the section from "[log]\n" up to "\n[last ". A test should also confirm that "[last " comes after "[log]" when there is no log file and when the recorder is empty. Any other tests or tools that parse section order probably need to be checked too.